TraceRecorder's snapshot and restore each spell out the same six tree fields: Exists, Root, Count, Height, TreeLeftHeight and TreeRightHeight. Every other place that carries these fields has to copy the same list again. If a field is added to the tree record and one copy is missed, snapshots stop restoring the tree exactly, and nothing reports it. I want a single definition of which fields travel with a tree.

Today TakeSnapshot copies Exists, Root, Count, Height, TreeLeftHeight and TreeRightHeight from the TreeRec into the Snapshot by hand. Restore copies the same six back the other way. The two lists match only because someone kept them in step. The nodes are handled apart: they are packed into PackedNode and unpacked again, and that part stays as it is. The tree header now gets a small CopyTreeFields template that takes any source and target holding those names. I am using it in both directions rather than adding converting constructors or a shared base struct. A template needs no change to Snapshot's layout, and it leaves Snapshot a plain aggregate. It also works whichever way the copy runs.

What the template does not cover: a field that exists in TreeRec but is missing from Snapshot fails to compile only once CopyTreeFields lists it. Adding a field to TreeRec alone still needs a look at the helper. A test should snapshot a non-empty tree with differing left and right heights, restore it, and check that every header field and node comes back equal. It should do the same for an empty tree with Exists false.